When invoices are deleted, the series counter should come back so the freed numbers are reused. Today, emptying a series entirely sends the counter to 1, although lower numbers may have been issued before this program. The counter should instead return to the lowest number deleted, and every deletion path should follow the same rule.

At present the counter reset lives in BorrarFacturasDelRango. It reads the highest number left, treating none as 0. When the last deleted number is above that, it updates NumeroFactura1 or NumeroFactura2 to that number plus one, but only where the stored counter is greater. So an emptied series restarts at 1. ContadorValido is just the max of the counter and SiguienteLibre. I want the rule in ContadorSerie, where any deletion can use it. I add a pure overload that takes the highest number left as an optional, plus a database wrapper around it.

The rule has three cases. If nothing was deleted, or the highest number left is above the last deleted one, the numbers went from the middle of the series, and ContadorValido applies. If the last numbers went and some remain, the result is the highest left plus one. If none remain, it is borrados.front(). That is why borrados must be ascending. I make ContadorValido call the new overload with an empty list, which probably matches SiguienteLibre's old result. Tests on the pure overload should pin down nullopt, the middle-deletion case, the empty list, and a counter below or above.